The workbook test sources include project headers by bare filename, such as "workbookfixtures.h" and "identityshape.h". That works only because of the include search paths the build sets up. It becomes ambiguous, or breaks, once headers live in several directories or the tests are built from another setup. Includes should be spelled relative to the project root, for example "listcheck/workbook/..." and "tests/workbook/...", so each one says where its header lives. The touched files should also be brought into line with the project's formatter style.

The fixtures source includes its own header as "workbookfixtures.h" and the workbook header as "identityshape.h". It relies on the build adding those directories to the include path. The companion writer test does the same with "workbookreader.h" and "workbookwriter.h". I want every project include to carry its root-relative path: "tests/workbook/workbookfixtures.h" for the test helper and "listcheck/workbook/identityshape.h" for library code. That way a reader knows where each header lives, and two headers with the same name elsewhere cannot be confused. This probably means the project root has to be on the include path for the test targets. The build files still need a look to confirm that before I rely on it.

The project prefers root-relative paths over adding more per-directory include paths, because extra search paths are what create the ambiguity in the first place. Once the prefixes change, the sorted include order in the writer test shifts: the listcheck headers now come before the tests header. Sorting is the only reason the block is reordered.

While touching these files I am also running them through the formatter. That reflows the makeFixtures call and the nested ternary that picks the fixture file name ("kinds.xlsx", "libreoffice.xlsx" or "libreoffice.xls"). It also collapses kindsRowNumbers onto one line and splits the long QTest::newRow chains in the writer test. None of this should change behaviour: the same producer chooses the same file, and the same row list is returned. What matters is that the test targets still compile with the new paths and that the existing data-driven tests pass unchanged. No new test is needed, since nothing observable changes.